The operator-screen sources do not follow the project's formatting style. Some files put if/else bodies and switch case bodies on the same line as the condition or label. The MainRecord initializer list has columns that do not line up. Some wrapped declarations and calls break where the formatter would not. The goal is for these files to match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In the main-screen builder, the loop over cmStart and cmNutzen disables or enables each command depending on limits.noJobLoaded. Both the if and the else branch sit on one line each. The formatter puts each branch body on its own line, so I break them that way. The calls and the condition stay exactly as they are. In MainRecord, the tui::DataRecord brace list holds seventeen fields in rows of five. Its padding is uneven; vektorenVon and vektorenBis, for example, push the later columns out of line. I re-pad the columns so every field lines up under the one above it. Field order is the only thing that matters to TakeMainRecord and to any dialog reading the record, so it must stay exactly the same: scaleX through jobNameText, unchanged.

The same one-line if/else pattern shows up in the spindle and panels dialogs and in ShowNotice. KindWord also has one-line case labels, and there are over-wrapped signatures in ExecuteOpenDialog and MessageBox and an over-wrapped call in OutOfMemoryBox, plus a comment aligned with extra spaces in MainScreenLimits. I reformat all of these in the same pass rather than piecemeal, so the formatter's output is stable across the project. No new test is needed because nothing is meant to change at runtime. The existing tests and a rebuild should still pass, and running the formatter a second time should produce no further changes.